Pressing F1 in the main window does nothing. Help contents open only with Ctrl+F1, so users who reach for F1 out of habit get no help. Plain F1 should open the help, and Ctrl+F1 should keep working as well.

Right now the help contents item in MainMenus is created through addItem with a single shortcut, Ctrl+F1. Nothing else is bound to F1, so the key falls through. I could change the shortcut passed to addItem, but that drops Ctrl+F1 for anyone used to it. Instead I keep the addItem call as it is and then call setShortcuts on helpContentsAction with both sequences, Ctrl+F1 first. Qt shows the first shortcut in the menu, so the menu label stays Ctrl+F1 while F1 also triggers the action. A short comment notes this so nobody mistakes the extra binding for a duplicate.

One edge case: F1 has to reach the action while a project child window has focus, not only the bare main window. The test covers this. It loads and shows MainWindow, waits for it to become active, opens a project window for "x^2-2", and sends F1 to the main window handle. It then expects exactly one HelpWindow child.